When a queued job reaches its video step, the queue learns the video's title by reading the saved page back out of the job folder and parsing it a second time. It does this with a fresh copy of the site-host settings. That duplicates the work of the download session, and the title can disagree with the one the job actually used. The title should come from the step itself, so the queue shows exactly what the job found.

Right now `Report` catches the `StepBegun` progress for `TJobStep::Video`, sets `videoStep_`, and calls `readTitle`. That helper reads the whole page file back from the job folder with `readWholeFile`. It builds a `TSiteHosts` from the defaults, or from `options_.SiteHost` when one is set, then runs `FindPageVideo` again just to get a title. So this runner repeats the page parsing the session has already done, with its own host rule that could drift from the session's. If the file is empty or unreadable, no title is reported at all. I'd rather the job hand over the title it already knows. The session probably fills `progress.Text` with the video title when it begins the video step, and I still need to make sure that side does this. With that, the runner just calls `titled(progress.Text)` and drops `readTitle`, `readWholeFile`, and the fstream, sstream and page_video includes.

One edge case: before, an empty page meant `titled` was never called. Now `titled` runs with whatever text the step carries, possibly an empty string. I need to check how `titled` and the `Titled` event treat an empty title, and whether the Video `StepBegun` always fills in `Text`. A test should drive a job whose video step begins with a known title and check that the queue reports that exact title. It should also cover a custom site host, so the title does not depend on the runner's own host settings.